Zentrik can only drive a keypad through its window today. Users want a command-line tool, zentrikctl, so scripts can list the plugged-in keypads, show, export, diff and apply a configuration, and pick one keypad when several are connected. Standard output should carry only the tool's results, so the request lines the device layer prints there must stay out of its output.

Today the HID manager's openDevice makes one pass over the candidates and takes whichever supported keypad it can open, with no way to see the candidates beforehand or to restrict it to one. Its two read paths also print "readDeviceInfo request" and "sendReadLedLayer" request lines straight to stdout with printf. That is fine for the window, but a script tool whose stdout is JSON or a diff cannot have those lines mixed in. So I add a static switch, setRequestLinesPrinted, backed by an atomic bool that defaults to true. The window keeps its current behaviour and the tool turns the lines off once at startup. The switch is static rather than a member because the printing helpers are free functions and the flag has to be settable before instance() is ever called.

For choosing a keypad I add a static listKeypads that returns one KeypadNode per keypad: path, vendor and product ids, product name and serial. The nodes come back in the order the search would try them, so "number in list" means the same thing in both places. I also add setOnlyPath, which limits openDevice to one path, and an empty path keeps the old "any keypad" behaviour. m_onlyPath is touched only by the searching thread, like openFailures, so it needs no lock. openDevice in the implementation still has to honour the path, and listKeypads has to keep to the vendor interface only. Tests should pin down that the list order matches the search order, that a set path opens only that node, and that no request line reaches stdout once printing is off.